The declarations in the test helper header still wrap long signatures by hand, while the rest of the project is being brought in line with its wider formatter layout. Reformatting a file should not keep touching these lines, so they should match the formatter's output and diffs stay about behaviour.

In this header, DataReply and BlockHeader are each split over two lines, with the trailing parameters aligned under the opening parenthesis. That is the shape a narrower column limit produces. With the wider limit the project now formats to, both signatures fit on a single line. I join them and leave the parameter lists exactly as they are. corruptChecksum keeps its default of false, and BlockHeader still takes a 28-byte fill array. FrameChecksum, PutLe16, PutLe32 and the kNak constant already fit, so they stay as they are.

The definition of DataReply in the matching source file has to be joined the same way, or the next formatter run will disagree with it. The same holds for the wrapped prototypes and aligned comments elsewhere in the project. No behaviour changes. The test worth having is a formatter check that reports no differences, plus a full build, to confirm that the declarations and definitions still agree.